This file, and several others around it, don't match the formatting the rest of the project follows. Dispatch table entries pack a varying number of fields onto each line. Some signatures and expressions are wrapped even though they fit within the line limit, while others are squeezed together. Running the project's formatter over these files therefore rewrites them, and every later edit carries unrelated whitespace churn into review. The sources should be left in exactly the form the formatter produces, with no change to behaviour, dispatch identifiers or member order.

The button's late-bound face, ButtonObject, declares its members in a static DispatchTable. Each entry is a braced initializer holding a name, a dispatch id, a getter, a setter and a method slot. Right now the layout of these entries is uneven. "URLGoTo" puts name, id and both empty slots on one line. "Caption", "Bold", "Italic" and "Enabled" put the getter beside the id. "FontName", "FontSize", "Underline" and "ForeColor" start the getter on a fresh line. The closing empty slot sometimes trails the setter and sometimes sits on its own line. Elsewhere, the UserControl_MouseUp definition is broken across two lines, and so are the flags constant in Paint and the setPen call, though the first two would fit on one line. The class heading also splits its base-class template arguments in a way the formatter does not.

None of this is a bug. It is drift: the code was laid out by hand or under different settings, so the formatter disagrees with it. That makes it hard to enforce formatting at all. Anyone who touches the file either reformats it wholesale, mixing layout noise into a real change, or leaves it inconsistent.

I'd rather run the formatter and accept its output than hand-edit the entries toward some style I prefer. A hand edit would just drift again. The one spot that looks odd afterwards is RaiseButtonEvent, where the formatter indents the lambda body passed through std::function to Raise further than the surrounding code. I could wrap it in a formatter-off region or restructure the call. But a suppression comment for a purely cosmetic preference is worse than a slightly unusual indent, so I keep what the tool emits. For the tables, the result is one field per line for every entry, which is longer but uniform. It also makes a future change to a single getter or setter a one-line difference.

The risk in a pass like this is changing a token by accident. I'll check that every dispatch id stays the same and keeps its position: 0x68030007 for FontName down to 0x68030000 for GoURL, with kDispURLGoTo, kDispCaption and kDispEnabled still used where they are. Every lambda body must stay untouched, including the args.size() != 2 check raising 450 in URLGoTo and the ToColor cast in the ForeColor setter. The drawText flags must keep the same four alignment and wrapping bits. The comments in Paint and MouseUp must not be rewrapped in a way that changes their meaning.

The same pass belongs in the neighbouring files so the tree is consistent in one go. That means the button tests, the Variant implementation, where constructor and function bodies move their braces onto their own lines, and the Gauge table, which gets the same one-field-per-line layout. In the tests I need to watch the concatenated string literals in the stored-layout case and the paired id array. Reflowing must not merge or split the literals themselves, only the whitespace between them.

No new test is needed because behaviour doesn't change. The existing suite is the check. TheInterfaceKeepsItsSlotOrderIdentifiers in particular confirms each member name still resolves to the same dispatch id, and the press, release and click sequences must produce identical event logs. Beyond that, the meaningful check is running the formatter over the touched files in verify mode and getting no edits back.